In the Info window, a text link only needs to open its address when clicked, so nothing checks what it shows. It may show something other than its target, be cut short, or run under the picture beside it. Each text link should show its whole target (host plus path, or just the address for mail) without clipping, and sit fully left of the picture.

The test LinksOpenTheirAddresses walks each named ClickableLabel in FInfo. It checks that the label exists, that it has a pointing-hand cursor, and that a click opens exactly its URL. It never looks at the label's text or where the label sits, so a truncated or overlapping link still passes. For labels without a pixmap I'll expect the text to be the target. For a mailto URL that is url.path(); for anything else it is host plus path, with no scheme.

The label's font metrics horizontalAdvance must then fit inside contentsRect().width(), so the text is not clipped. The label's geometry().right() must also be strictly less than Image3's left edge. Picture links carry a pixmap and are skipped. The form's label texts, widths and positions may need adjusting to meet this. That still needs a look.